The benchmark programs build a bare QApplication, so they skip the paint helper-thread limit that the real application applies at startup. Their timings therefore don't reflect how the program actually paints. The benches should run under the same paint-thread setup as the program so their measurements stay comparable.

The application class TKavApplication is getting a constructor body that limits Qt's paint helper threads. The benchmarks, including this one for object operations, don't use that class. They force the offscreen platform, all but one only when QT_QPA_PLATFORM is unset or empty, and then construct a plain QApplication. Their painting therefore probably runs with whatever helper-thread count Qt picks by default, so a bench could report timings the program would never see. I'd rather not switch every bench to TKavApplication. It brings in its notify override and other program behaviour that the benches don't need.

The plan is to put the limit in one function in Lib/Foundation/KavPaintThreads.h. TKavApplication calls it from its constructor, and each bench calls it right after constructing QApplication, before connecting or preparing. Doing it before any painting matters. The same one-line call, with a comment pointing at the header, goes into the other bench mains. A check should confirm the helper-thread limit is in effect once the call returns.